Every time a thread opens a new private area state, its label storage starts empty and has to be rebuilt. A page's labels can run to megabytes, so rebuilding them on each reading wastes memory churn and time. The storage a thread builds should carry over from one private state to that thread's next one.

Right now PrivateAreaState saves the previous t_private, points t_private at its own state_, and restores the previous pointer in its destructor. Whatever label storage state_ built up is then destroyed with it. The next reading on the same thread allocates everything again. I want a thread-local slot, t_spareLabels, holding a unique_ptr to Components. The constructor moves it into state_.spareLabels and the destructor moves it back after restoring t_private. Keeping it thread-local avoids any locking, and handing it over by move means only one live state owns it at a time. When private states nest, the inner one finds the slot empty, because the outer one already took the buffer, so it starts fresh. On exit the inner one leaves its own buffer in the slot. The outer one then overwrites that buffer with its own when it exits, so the inner buffer is freed there.

Elsewhere, AreaState needs the spareLabels member. The label-building code also has to reuse and clear that buffer instead of allocating a new one, and that still needs a look. Tests should check three things. First, a second private state on the same thread gets back the same buffer, with the old contents cleared before use. Second, nested states work correctly. Third, other threads never see another thread's buffer.